Loading a configuration or a settings image puts almost every value into force exactly as stored. Only the connection type, the averaging interval and, on the snapshot path, the maximum level index are clamped. A damaged or hand-edited file can therefore carry a zero cable length, a negative sync edge mode or a negative cable velocity, and that value can index past a table, count or divide wrongly, or reach the instrument and the peer. Every keyed value should come into force within the range its settings page offers.

Today the configuration reader clamps only ConnectionType and AveragingInterval after reading the keys. BringSettingsIntoRange clamps ConnectionType, MaxLevelIndex and AveragingInterval, fixes MaxFrequency and the block-size fields, and replaces non-finite floats. Everything else passes through untouched. I want one shared bounds step that both paths call, reflecting the limits each settings page offers. Scattering more per-field clamps across the reader and the snapshot apply would let the two drift apart. Some limits depend on the maximum frequency, so the bounds step has to run after MaxFrequency and the sample-rate fields are settled.

That changes what the legacy tests observe. The v604 image lacks the last eight bytes of the selective block, so those bytes load as zero. Part of that zero span is Mirvak.CableLength, and zero is below the shortest length the page offers, so it now comes into force as 1. The shifted SYNC data starts with the pattern's edge mode of -7, which should become 0, the first mode. The whole-block byte comparison therefore has to narrow. The first four bytes stay zero and the trailing 19 bytes still match the old image one byte further on. CableLength and SyncEdgeMode get checked as values.

The playback test compares a byte span from CableVelocity to AveragingInterval against the pattern image. The pattern's velocity is a tiny negative number, which will now be raised to 1, the slowest the meter page offers. I will compare a span from AfcRef to MeterImpedance instead. That span is probably one whose pattern bytes stay within their pages' ranges, which I still need to confirm. CableVelocity then gets asserted separately as 1. The round-trip key tests also need random values drawn within each page's range, or the load will rewrite them.